A concrete column designed right after a slab or a prestressed slab, once "&Ny" has been chosen, does not get a clean project file. Its hidden fourth panel row still holds whatever the slab or the prestressing left there. The column's project should hold exactly what a column in a brand-new window holds, no matter what came before it.

In btgmater_Click, when the member is a column (stanger), the fourth row returned by fjardeRaden() is only hidden. The texts in Combo10 to Combo13 stay as they are. A slab uses that row for its base reinforcement, and prestressing writes into it too, for example the "500" set in Combo12. So after "&Ny" the hidden controls still carry those values, and they end up in the column's project. The slab keeps its own copy in bastext, so there is nothing in the row worth keeping. When the row is hidden, I set it to a new window's texts. In the code, Combo12 becomes empty and Combo13 becomes "20". Combo10 and Combo11 are not reset there, so I need to check that their values after a slab already match a fresh window's.

The test should build the column three ways: fresh, after a plain slab, and after a prestressed slab (Check2 on, Combo12 set to "500"). In each case it answers "300", "300", picks btgpel, and then compares all four combo texts against the fresh case.